zelbtool prints stations, contours and patterns only as human-readable text. That text is awkward for scripts, spreadsheets and map software to consume. Users want a `--format` option that writes CSV, JSON or GeoJSON in addition to the text, which stays the default and unchanged. The output should be readable by standard parsers, with each JSON shape described by a schema. Positions should be in decimal degrees, east positive. Decimal points must stay "." even under a French locale. Cities containing commas, quotes, line breaks or accents must survive intact. A format that a command cannot produce should be a usage error.

Today zelbtool's listing commands (city, callsign, channel, circle, find) and its contour and pattern commands write plain text only. Contours and patterns come out as lines of angle and value, shown with 6 significant digits. A wrong command line prints the usage on standard error with exit code 2. I want machine formats alongside this text, and the text itself must not move: with no `--format`, the output has to stay byte for byte what `--format text` gives.

For stations, the library already answers every query through `ListStations` and `FmStationFind`/`TvStationFind`, and it leaves the rows in `StationTable(kind)`. So the exports should walk that table's `Fields()` and write each field under its own name. Text goes out as strings and numbers as numbers. The exception is Latitude and Longitude, which the extract stores as packed DDMMSS, west positive. I will convert those to decimal degrees, east positive, through a `TGeoCoord`. Doing it through the coordinate means reusing the record setters, rather than reimplementing the packing that AM tables treat as whole seconds. A row whose city holds a line break would be refused by the full record reader, so a position-only reader (`ExtractRowPosition`) belongs beside `ApplyExtractRow`. GeoJSON then becomes a FeatureCollection of Points, ordered [longitude, latitude] as RFC 7946 requires, with every field in the properties.

Contours and patterns export as angle/value points. CSV gets the header "angle,value", and JSON gets a "points" array. Patterns also carry "key"; contours carry "contour" and "callsign". On a map, a contour should be a Polygon only when its radials actually go round the station, meaning no gap between successive azimuths of 180° or more, with the wrap counted. Otherwise, such as with a single radial or radials covering half a turn, it should be a Point. The ring must be closed and counterclockwise. Each end point lies at the radial's great-circle distance, so due north and due south sit on the station's meridian at distance divided by `EarthRadius_km`, converted from radians to degrees. I will keep the closure test as a library function, `ContourGeometryIsClosed`, so that cases like {0,180,270}, {-90,0,90} and {-120,0,120} can be pinned down directly.

The locale is the trap. The tool adopts the French locale, so every number has to be written locale-independently with full round-trip precision. Strings must be escaped for both CSV and JSON. The table's accented byte reads back as UTF-8 É. Bytes that are not valid UTF-8 elsewhere probably become U+FFFD, as the run report's JsonString now does.

A format that does not fit a command is a usage error. Exit code 2, nothing on standard output, and one line naming the formats that do fit: geojson is refused for pattern, and unknown names like xml or kml are refused for city and contour. I will also want schemas for stations, stations GeoJSON, contour, contour GeoJSON and pattern, and the docs and usage text need updating.

The tests should read every format back with independent parsers (Python's csv and json through the test helpers) and compare against the library's own rows for each query. They should validate each document against its schema and check hand-worked positions: 45° 30' 30" N 73° 34' W for CBF-FM. They should check exact values like 88.1 and 1000.5, and that the awkward city survives whole. They should confirm the CSV and JSON exports match the text output within its precision. The GeoJSON polygon needs checks for closure, orientation and its north and south ends. The whole suite should run again under fr_FR.UTF-8.